A few test data rows in the DLImageView fill-and-crop test, the square landscape and portrait cases, run past the line-length limit the rest of the test suite is being reformatted to. They should wrap like the other long rows so the test sources read consistently and stay clean under the project's formatter.

In fillsAndCrops_data the rows "landscape in a square" and "portrait in a square" each sit on one long line carrying the view size, image size and expected frame as QSize and QRectF values. The shorter rows, "same proportions" and "wide strip", still fit. This is probably part of a suite-wide formatting pass with a tighter column limit. Other test files in the same pass break long rows by putting the streamed values on an indented continuation line after the row name, so I'll follow that layout instead of splitting the stream mid-way the way the old code in some files did.

The change is purely a matter of layout. The values stay the same: the 52×52 view, the 640×480 and 480×640 images, and the expected frames at -8.667 and 69.333. Test behaviour must not change, and the short rows stay on one line. No test change is needed. The existing data-driven test should pass the same as before.